If a new configuration is applied to the AI timing controller while it is armed, disarm does not undo what arm switched on. It looks at the current configuration, not at what arm actually did. Two cases show this. A finite run becomes continuous while armed, and the record-end interrupt source stays enabled after disarm. A mode-2 run changes to another timing mode while armed, and the mode-2 trigger select is never written back to zero. Disarm should switch off exactly what the last arm switched on, whatever configuration has been set since. Otherwise stale hardware state leaks into the next task.

Today arm decides two things from the live configuration. It programs the mode-2 trigger select, setting Bits4_0 to kMode2ArmTrigger with Bit15 and Bit5, when timing.timingMode is 2. It enables the record-end source (Group A interrupt bit 0) when wantsRecordEnd() is true. Disarm asks those same questions again: it checks wantsRecordEnd() before disabling bit 0, and it checks _configuration.timing.timingMode == 2 before clearing the trigger select. setConfiguration can run between arm and disarm, so the two answers can differ. The source or the select is then left on, or in the other direction, disarm clears something arm never set.

The class already handles this for one case. _sampleStartEnabled records what arm did for the sample-start source, and disarm consults it and then zeroes it. I'll follow that pattern and add _recordEndEnabled and _armTriggerSet to the class. Arm sets both from the configuration at arm time, and disarm acts only on the stored values and clears them. Another approach would be to block setConfiguration while armed. That changes the public behaviour, and the existing handling of sample start shows that the intended model is to remember what arm did. Arm's own record-end branch should also read the stored flag, so that both ends use one decision.

For edge cases, disarm has to clear the flags even on paths that do no work, so a second disarm does not switch these two off again. The flag is cleared before the writes that clear the trigger select. I leave wantsSampleEnd() as it is in disarm. This change does not touch it, though it probably deserves the same treatment later. A comment on disarm should say that these two go as arm set them.

A test should commit a finite run that has a last-convert observer, arm it, and check that bit 0 of Interrupt_A_Enable is set. It then switches to continuous with setConfiguration and disarms, and bit 0 must be off. After uncommit the handler should be gone. Next it arms in mode 2, checks that the select bits read 0x801F under the mask 0x801F, changes to mode 3, and disarms. The select must read zero under the mask 0x806F, and register 0x17E must be written.